The check that a folder from another system (such as a profile carried over from Windows) is reported missing and never read from where the program runs is tested only on this side, in this platform's own test file. On Windows nobody tests the opposite case. Both systems should test it, from one shared place.

This platform-specific test file has a `Problem` helper and a test, `WindowsPathsAreNotWholePathsHere`. The test expects "C:\DOC\" and "\\server\dati\" to give "la cartella non esiste: …", and "C:\DOC\" an empty `folder`. The idea is sound, but it belongs to every platform. On Windows the mirror cases need the same check: "/home/anna/", the drive-relative "C:DOC\", and the rooted-but-driveless "\DOC\". So I am moving the check into the shared `FoldersThatCannotBeSavedAreNamedWithOneReason` test. There, the relative "Documenti/" already gets the same message. The shared test will loop over a per-platform list under `#ifdef _WIN32`, and for each entry it will check both the problem text and that `CheckFolderToSave(folder).folder` is empty.

Once that test is gone from this file, the only user of `Problem` left is the permission test for `nobody`. Keeping a helper and a using-declaration for one call is not worth it, so that test will call `runner::CheckFolderToSave(...).problem` directly. Its expected message stays the same. The shared test should pin down that every entry is named with the one "non esiste" reason and is never resolved against the working folder.